The new-picture dialog test that checks the "no format chosen yet" state passes only on a clean start. If an earlier test leaves a format chosen in the saved settings, this test fails. It should set up that state itself, so it passes whatever ran before.

The test AtFirstNoFormatIsChosenAndTheFirstIsMade opens the dialog and expects Formats_ComboBox to have no current index. It expects the box to show its own text and the first format's size to be made. That holds only if the stored custom_fmt_idx under NewPicture_form is still unset. Other tests in the fixture choose formats, and the dialog probably saves that choice on close. So the result depends on test order and on settings left behind by earlier tests.

I could reset settings in the fixture's setup. But that is broader and might hide state other tests rely on. Instead, the test itself writes -1 to custom_fmt_idx through WriteSettingInteger before OpenDialog. That is the same value as on first use, or after closing with no format chosen. The comment changes from "at first" to "with no format chosen", because the state is now set up rather than assumed. The existing expectations stay as they are, and they still check that the setting keeps "none".